A region file whose outline reaches far beyond the window can use an enormous amount of memory when it is turned into the window's shape. A zigzag with the maximum number of points and coordinates up to 16384 is accepted by the parser, but building its area would hold hundreds of millions of spans before anything is clipped. The cost of turning polygons into a window region should depend on the window's size, not on how far the outline reaches. Results should still be in the window's own coordinates and follow the pixel-centre rule that points follow.

Right now RegionFile::region builds a QRegion from each polygon with Qt::OddEvenFill, adds them together, and only then intersects the result with bounds. A polygon's QRegion keeps every edge of every row it spans. A zigzag with MaxPoints points running from y 0 to 16384 therefore becomes a huge span list. The clip to the window comes too late to help, because the memory has already been spent.

My approach is to rasterise instead. I make a Grayscale8 QImage the size of bounds and fill every polygon into it in white with an aliased QPainter, shifting each polygon by -bounds.topLeft() by hand. The painter's own translation rounds aliased edges differently, so I avoid it. With aliasing off, a pixel is filled when its centre lies inside, which matches the corners rule for points. I then scan each row for runs of lit pixels. When a row has exactly the same runs as the row above, I make those rectangles taller instead of adding new ones, so a plain window ends up as a few rectangles rather than one per row. I hand the runs to QRegion::setRects, shifted back by bounds.topLeft(). Empty bounds or no polygons return an empty QRegion straight away. Memory is now limited by the window's area, although painting still walks every point.

The test should build a MaxPoints zigzag 16384 tall. It should check that parse keeps it as one polygon, and that its region in a 275×116 window has a bounding height of at most 116 and no more pixels than the window. It should also pin an offset case: a 10..30 square clipped to a QRect at (15,15) must equal QRegion(15,15,15,15). That shows the coordinates stay in the window's frame and the far edges exclude pixel 30. Callers that relied on the old edge behaviour may probably need a look.